Binary-quantization signatures live only in memory today. Nothing can hand them out as plain data or install them again when a store is reloaded, so a reopened store has to rebuild them before it can use them. Graph-index searches also read the mapped vector file in random order, but the platform is never told this. I want both handled through the shared store helpers, in a way that still compiles for store types that keep no signatures or have no mapped vectors.

The shared store helpers already use a pattern I can follow. A template over MemTable<T> checks for an optional member with a requires-expression and quietly does nothing when it is absent, as property_index_stats does for property_indexes. Signatures are optional in the same way: some store types have bq_signatures with a fixed-size words array and a bq_dirty flag, and others do not. So I add matching helpers rather than giving the persistence code its own type checks. The export flattens every signature's words in slot order at 48 words per signature, reserves space up front, and returns an empty vector for stores without signatures.

The restore takes a count and a words vector that it consumes. It builds the new signature vector before touching the store. If that resize throws, it returns UlvarenError::capacity_allocation_failed carrying the exception text and leaves the store as it was. The copy is bounded by each signature's own word count and by the length of the input, so a short or truncated buffer leaves the remaining words at their default value and never reads past the end. Only after the copy does it replace bq_signatures and clear bq_dirty, so restored signatures count as current. For stores without signatures it does nothing and reports success. The stride of 48 assumes that words holds exactly 48 entries; I should confirm this for every signature type. The code that writes and reads signatures on save and open also still needs a look, to check that it calls these helpers and passes a count that matches the slot count.

For access hints, I call vectors.advise_random() only when that method exists. A test should cover four cases: a round trip that restores the same words with bq_dirty cleared, an empty export from a store without signatures, a short words buffer that leaves the tail at its default value, and an oversized count that returns the allocation error while the existing signatures stay in place.